The command-line tool can stream raw frames and poke registers, but it cannot show the stitched panorama or what the camera's EEPROM holds. I want two things. First, `stream --stitched` should count stitched panoramas and print the same last-frame header and summary line that the raw stream prints, so the panorama size and frame rate are visible. Second, an `eeprom <camera>` subcommand should print the stored name, the active preset, every calibration preset and whether the CRC checks out. Both are needed to diagnose stitching problems without writing code. Bad arguments and absent cameras must fail with the usual statuses.

The CLI tests today cover the raw `stream` summary, `regs` and a table of bad inputs with their exit statuses. Nothing exercises a stitched stream or reading the EEPROM, because the tool cannot do either yet. The frame counting and summary printing are moving into a shared FrameStats class with printStreamSummary and tickForSeconds. That lets a stitched stream reuse exactly the same "frames= seconds= fps= width= height= regions= dropped=" line rather than a second formatter. It counts drops only within one stream_uid, so a reopened camera does not show as drops.

For the stitched test I want the whole output matched with an anchored regex, not a substring. The header starts with "last frame: source=vexa5u3mt9v022:SIM0001", then a 32-hex-digit stream_uid, a timestamp and an index. The summary follows and nothing comes after it. The dimensions are the interesting part. The simulated camera's calibration has vertical offsets ranging from -8 to 12, so stitching crops 20 rows, and the panorama should come out 3360 wide and 460 high. That is probably the sensor height minus the crop, though the exact source height still needs a look. A stitched image should report zero regions. I also check that the frame count is positive, so the run actually produced panoramas.

For `eeprom` the output is fully deterministic on the simulator, so I compare it exactly. It prints the quoted name "Ardix SIM0001" and "active preset: 0". Then it prints presets 0 through 2, each with s0..s3 x/y offsets, and the active one is marked "(active)". A closing line repeats the name and active index and reports crc=ok. All three simulated presets hold the same offsets, 96/6, 112/-8, 88/12 and 104/-4. So the test pins the formatting and the active marker, not differences between presets. If the simulator later gets distinct presets, this expectation should be tightened.

The error table needs the new subcommand too. `eeprom` with no camera path is a usage error and returns 2, like `regs` without arguments. `eeprom` on vexa5u3mt9v022:ABSENT is a runtime failure and returns 1, matching `regs` on an absent camera. Keeping the status conventions identical across subcommands matters more than any one message's wording, so the test checks statuses only.